When the same file is saved twice at the same moment, for example from two open windows, both saves write into one shared temporary file. The saves can then clobber each other and leave a corrupted or mixed result. Each save should use its own temporary file, so that concurrent saves of one path never interfere.

Today writeLinesAtomically writes into a temporary at path plus ".tmp-brelt" and then presumably renames it over the target. That temporary name depends only on the path. Two saves of the same path in flight at once, whether from two windows or two threads, both open the identical temporary with trunc. One truncates or interleaves the other's bytes before the rename, so the atomicity the function promises is lost. The fix is to make the temporary name unique per call.

I'll add a random suffix from a function-local static std::mt19937_64, seeded once from std::random_device, and append its output with std::to_string. A fixed per-process suffix such as a PID wouldn't separate two saves within one process. Concurrent calls from different threads would share that static engine without locking, and I still need to look at whether that can happen. The rest of the function should keep using the variable named temporary, so a leftover temporary on a failure path has to be removed under the new name. A test should run two concurrent saves of one path and check that the final file holds exactly one complete set of lines.